The configuration the program works on has no single owner today. Each window keeps its own part of it, so a load, a reset or a change made in one window has no common place to land, and the other windows that show the same section cannot be told to show it again. What is wanted is one configuration model, owned by the main window and living longer than every window. Each window that shows a part of the configuration should be handed that model when it is created, while the other windows are still created as before.

Today the main window's CreateWindows makes every global form through a small template, Create, which just does `new T()`. No window receives anything when it is created, so whatever configuration state a form holds is its own. There is no shared object through which one view could learn that another view, a load or a reset changed a section. The new model::Configuration holds one settings record per section, plus an Observe/Changed pair for telling views that a section changed. It needs an owner whose life covers every form that uses it.

The main window is the natural owner. I give TfrmMain a `std::unique_ptr<model::Configuration> config_`, made with make_unique in the constructor's initializer list, and a Config() accessor in the header. The header only forward-declares model::Configuration, so the file holding the constructor must include "model/configuration.h" to define the type. The header notes that the configuration outlives the windows it serves. I place the member after parts_ so it is built before CreateWindows can run. Whether it is in fact destroyed after the forms depends on how the forms are torn down. They are globals made with new, so I still need to look at the destructor and whatever deletes them to be sure nothing touches the model after it goes away.

To hand the model over, I could change every form's constructor at once, or pass the model only to forms that are ready for it. Converting every form in one go is large and risky. Instead I give Create a second parameter, the Configuration, and use `if constexpr (std::is_constructible_v<T, model::Configuration&>)`. If the form has a constructor that takes the model, it receives it; otherwise it falls back to `new T()`. Every call site then passes `*config_` the same way. Moving a form over later means adding the constructor and nothing else. This needs <type_traits>. The order of creation stays exactly as it is, including where parts_->CreateWindows runs between frmEMCConf and frmAbout. The wiring of the std::function hooks after creation is also left alone. Windows made through ProgramParts do not go through Create, so they would have to reach the model through Config() if they need it.

One edge case is a form whose constructor takes the model by value or by const reference. is_constructible would still be true, and the form would get a copy or a read-only view rather than the shared model. I should keep the form constructors taking a non-const reference. Another is a form that has an explicit single-argument constructor from some other type that a Configuration& could convert to. That seems unlikely, but it is worth checking when forms are moved over.

A test should check that a form with a Configuration& constructor receives the same object that Config() returns. It should also check that a form without one still gets built. Finally, a Changed call on the model should reach observers that a form registered.